The JSON payload readers for the API layer repeat the same two steps in many places: pull a required nested object out by key, then pass it to the matching reader. This happens for the user in an auth session, and for the project, time entry, timer and settings payloads. AuthPayload::read also copies readAuthSession field for field. The duplication makes the readers noisy and lets the two auth paths drift apart. I want each payload reader reduced to a single expression of what it reads, and the auth payload to reuse the session reader. Parsing behaviour must not change.

Today each payload reader that wraps a single nested object does the same thing. It calls reader.requiredObject with a key, binds the result to a local JsonObjectReader, and hands that local to a reader function: readUser, APIProject::read, APIEntry::read, readTimer or APISettings::read. TimerSavePayload::read does this twice. AuthPayload::read goes further and repeats the whole body of readAuthSession, reading the token string and then the user object. Nothing is wrong at runtime. The cost is repetition, and the risk is that the two auth readers diverge if one of them changes.

The anonymous namespace already holds a helper, readObjects, which takes the reader, a key and a pointer to a function of type T(JsonObjectReader&) and maps over an array. I'll add a sibling for the single-object case with the same shape. It takes the reader, the key and a function pointer, calls requiredObject, and returns read(object). Keeping the same function-pointer signature matches the existing style and lets T be deduced from the pointer, so call sites need no explicit template arguments. The local lvalue is still needed because the read functions take a non-const reference, and a temporary from requiredObject could not bind to it. Keeping the local inside the helper covers that. I'm not using a lambda or std::function parameter, because that would break symmetry with readObjects and adds nothing here.

For AuthPayload::read, I'll call readAuthSession and build the payload from its token and user with brace initialisation. This probably relies on AuthPayload being an aggregate with token and user in that order, which I need to confirm in the header. Otherwise the braces would fail to compile or could assign fields in the wrong order. The static member functions such as APIProject::read and APIEntry::read should convert to a plain function pointer. If any of them is overloaded, deduction would be ambiguous, so I still need to check that.

On edge cases, the order of reads is unchanged. The token is read before the user, and in TimerSavePayload time_entry is read before timer. So whichever required field fails first still reports first, assuming requiredString or requiredObject reports errors in sequence. Missing keys still go through requiredObject exactly as before, so the errors and their wording should be the same. Nothing outside this file should need to change.

Tests should pin down that each payload parses the nested object from the right key: user, project, time_entry, timer, settings. They should check that a missing nested object still fails the way it did before. For auth, AuthPayload and APIAuthSession should yield identical token and user values from the same input.